The source files no longer match the project's formatter settings. Several lines run past the configured column limit, and the pappl header sits in its own include block rather than being sorted with the other angle-bracket system includes. That makes formatter checks fail and leaves reviews full of whitespace noise. The wanted outcome is that the sources and tests are reformatted to match the style, with no change in behaviour.

This file currently includes pappl/pappl.h after the standard C++ headers, separated by a blank line. The formatter wants it sorted alphabetically into the first angle-bracket group, between dlfcn.h and pthread.h. It probably sees one group of angle includes and sorts them all together. I doubt the move affects compilation, since pappl_workarounds.h already comes first, but it is worth a build to confirm. The static dlsym lookup of avahi_string_list_add_vprintf is wrapped where the formatter would not break it. The strcmp test inside the PrinterNamed lambda overflows the limit. I rewrap both where the formatter would put the breaks: after the assignment operator for the first, and after the && for the second. Every token and every condition stays the same.

The same cleanup has to cover the test file, which has wide lines of its own. These are the LocalSocketPath expectation, the toString dlsym cast, the EXPECT_STREQ with its ternary and the range-for over expected text. I am rewrapping by hand to match what the formatter would produce, rather than changing its config to fit the old layout. That keeps one style across the project. No new test is needed, because nothing can change at runtime. The existing tests should pass unchanged, and a formatter dry run with errors enabled should come back clean.